The widget odometer lacks features that the roll controller now supports. The widget cannot show an integer in another base, cannot show a value in seconds as a duration, cannot wrap like a car's odometer, and cannot hold its width steady for a given number of integer places. It also cannot report the text or number on screen partway through a roll. The widget should expose these with the same names and change notifications as the Quick odometer. Its size hint should never be narrower than the reserved width, so a layout does not jump as the digit count grows.

The widget's `QorOdometer` forwards most properties to its `QorRollController` through `d->roll`. It also relays each controller signal to a signal of its own in the constructor. The controller is gaining display integer base, time format, wrapping, a reserved digit count, and readouts of the shown text and value. The widget offers none of these. So a user of the widget has no way to reach them, and no notification when they change. The Quick odometer is getting the same set, and I want both faces to match.

The property work is thin delegation. For each of `displayIntegerBase`, `timeFormat`, `isWrapping` and `reservedDigitCount` I add a getter and setter that pass straight through to `d->roll`. `shownText` and `shownValue` are plain reads. I connect the controller's `displayIntegerBaseChanged`, `timeFormatChanged`, `wrappingChanged` and `reservedDigitCountChanged` to same-named widget signals, the way the existing signals are relayed. Validation, such as refusing decimals outside base 10, stays in the controller. I don't duplicate it here. The header needs the declarations and the Q_PROPERTY entries. That is probably done in the header alongside this; I still need to look.

The part that matters is `updateSizeHint`. Today it builds the size from `lineWidth`, the width of the line currently shown, and the glyph atlas's line height. A reserve is meant to keep the widget from shrinking or jumping as digits appear. So the width must be the larger of `lineWidth` and the width of the controller's `reservedFrame()`, measured with `QorRollFrame::widthOf` against the same atlas. I use `std::max`, which needs `<algorithm>`. `reservedFrame()` is documented as cached and empty when the reserve adds nothing. Calling it on every hint update should therefore be cheap, and with no reserve it leaves the width at `lineWidth`. An alternative is to pad the drawn columns themselves, but that would change what is painted. The reserve is about layout only, so clamping the hint is the narrower change. The early return when the size is unchanged still avoids needless `updateGeometry` calls.

Tests should cover several things. The widget's new getters should reflect what the setters stored in the controller. Each new signal should fire once through the widget. With a reserved digit count larger than the shown digits, `sizeHint` width should not drop below the reserved frame's width, and it should drop back when the reserve goes to 0. Mid-roll, `shownText`/`shownValue` should differ from `text`/`value` and match them once the roll settles.